The terminal emulator that turns the cutter's bytes into screen lines trusts the input too much. A long run of digits in an escape sequence overflows the cursor numbers. A far cursor column, or endless text, makes a line grow without limit. Both the numbers and the line width need sane bounds, because the bytes come from outside the program.

Today `terminal_char` accumulates p1_ and p2_ as `p * 10 + digit` with no cap, so a long digit run overflows an int. The "H" sequence sets cursor_column to `std::max(p2_, 1)` with no upper limit. `put_text_locked` then resizes the line up to `cursor_column`, so one crafted sequence can ask for an enormous string. Plain text keeps advancing the column with the same effect. cursor_line is already clamped against max_lines, and I want the same kind of bound on columns.

I add a max_columns member (1024), like max_lines, and a static max_parameter of 99999. That is far beyond any screen and well below an int's limit. A small helper saturates each digit step at that value, so the numbers simply stop growing instead of wrapping. The "H" column is clamped to 1..max(max_columns, 1). In put_text_locked, characters past max_columns are dropped until CR, LF or a sequence moves the cursor back; I drop them rather than wrap them, which keeps the line model simple. Tests should check that huge parameters saturate, that the cursor clamps at max_columns, and that text past the edge is discarded without the line growing.